The source file's size in a report is found in two places. The command-line report stats the file on the calling thread and keeps a failed stat's result as is. The window's save and print paths each fill the size in separately, on the worker. The size should be found once, the same way for every report, and always off the UI thread, because a stat on a network drive can stall.

At present ReportActions has a static FillFileSize helper that the save and print lambdas call on the worker, so they have to capture view.filePath. RunReportCommand stats the input itself before composing the report. It ignores the error_code, so a failed stat keeps whatever file_size returned rather than 0. The job carries only the file's name, not its path, so the worker cannot find the size unless each launcher hands it over separately.

I will put the file's path on ReportJob as a std::filesystem::path and have ComposeReport fill fileSize when source.isFile is set and the path is not empty, using 0 on error. I assume ComposeReport runs on the worker for both save and print, which I still need to check. Then prepare sets the path, the command-line code sets it instead of stat'ing, and the helper and the extra lambda captures go away. A test should check three things: fileSize matches for a real file, is 0 for a missing one, and is left untouched for a non-file source or an empty path.